When a user accepts the decimal-separator fix, it changes two values in their personal locale file: the decimal and the thousands separator. If the disk fails while the file is being written, the user can be left with a file that is half changed, or with a new file that should not exist. The user may also not be told clearly that the fix failed. The goal is all or nothing. A failed fix leaves the file exactly as it was, or absent if it was absent. The user is told it failed, and the next check offers the fix again. A successful fix writes both values together, keeps any other lines in the file, and reports success.

The fix in the decimal separator check probably sets the decimal and thousands separators as two separate writes of the user's locale file. Each write goes through the file copier's replace on its own, so a failure can fall between them and leave the file half changed. When the file did not exist, the first write for a single item also copies the system's other separator into the new file. That step can therefore leave a new file behind even though the fix as a whole has failed. I want one replace for the whole change, so the file is either the old bytes or the new bytes.

I prefer giving the locale a way to set several items at once, so that FileUserLocale builds the complete new content and replaces the file once. The alternative is to write twice and roll back when the second write fails. But the rollback is itself a write, and it can fail just as the first did. MemoryUserLocale needs the same all-or-nothing behaviour so the in-memory tests match. Where the check applies the fix, it should call the combined setter. On failure it shows the refusal message and leaves frmSetNumPreven loaded, so the next check still sees the wrong separators and asks again.

The edge cases come from the file's starting state. With no file, a failure must not create one. With an existing file, any unrelated line, such as a comment like "; mio", has to survive both a failure and a success. Failures can occur at the write, sync or rename stage, and each one must leave the bytes untouched.

The test runs with LC_ALL forced to "C" so the system separators are predictable, and it restores LC_ALL afterwards. It covers both starting states. For every failing stage it expects exactly two messages: the question first, then kRefused. It expects the file bytes and whether the file exists to be unchanged, and the form to still be loaded. After the copier heals, it expects the question to succeed with "Operazione terminata" and exactly one replace. The expected content is DecimalSeparator=, and ThousandsSeparator=. under [Numbers], with the comment kept when there was one, and the form unloaded.